The model-building benchmark gives misleading figures on a virtual machine that hands free memory back to its host. There, the first touch of memory that has been free for a few seconds is paid again to the host, so each case's fresh process pays a cost that a dedicated machine never would. I want a way to run the benchmark so that every case builds its models in memory the system has only just got back, giving figures like those of a machine of its own. This should be an opt-in command-line option, documented in the header and in the usage text.

Today `run_case` forks a child for each case. The child allocates its name arrays and handle table, then calls `build_once` twice, once timed into `report.seconds` and once into `report.again_seconds`. The arguments are read in pairs in `main`, and anything that is not `--count`, `--rounds` or `--only` is skipped without a word. The header already explains that fresh memory is measured at the start and at the end, and that on a virtual machine those pages can cost ten times as much. What it cannot do is take that cost out of the model build itself.

The cause is the host's page reporting. This guest's kernel runs with page_reporting.page_reporting_order, so free memory that sits unused for a few seconds goes back to the host. The next first touch then makes the host back it anew. A child process that starts with nothing gets exactly that memory, and the first build carries the cost. The fix is to have the child touch a chunk of memory and release it before it builds anything. The allocator then gets back pages that have just been backed and are not yet reported, and the figures look like those of a bare machine.

I'll add a `warm_memory(mebibytes)` helper and call it in the child right after closing the read end of the pipe, after the names and handles are allocated and before the models are built. It maps an anonymous private region and asks for huge pages with `madvise(MADV_HUGEPAGE)`. Huge pages go back to the buddy allocator in large blocks, which is what the model's allocations will later draw on. It writes one byte every 4096 bytes so every small page is faulted even if the huge-page advice is ignored, then unmaps the region. I could warm once in the parent instead, but each case runs in its own process and the timing between cases is unpredictable. Doing it in the child, just before the build, keeps the freed memory warm when it is needed. Reusing the fresh-memory probe is not right either, because that measures the cost rather than avoiding it.

On edge cases: zero MiB does nothing, so runs without the option behave as they do now. If the mapping fails, the helper returns quietly. The warming is best effort and must not fail the case. The helper ignores the return value of `madvise` for the same reason. `mebibytes << 20` could overflow for absurd inputs, but that is the user's lookout. The header gives a sizing hint instead: about 1.5 KiB a member covers a case's two models.

Other changes follow. `run_case` takes the size as a new parameter, and `main` passes it in. Argument parsing learns `--warm-memory`. I'll also make unknown flags set an `unknown` flag so the usage message comes up, because a typo in the new option should not silently produce unwarmed numbers. The usage string and the header synopsis both gain the option. When the option is set, the banner prints a line saying how much each case's process touched, so the output records how it was produced.

To check it, a run with the option and without it should both finish every case. Without the option the output must match today's. Passing an unrecognised flag must print usage and exit with 2. On this virtual machine, a warmed run's first-build time should come close to its `again_seconds`, and an unwarmed run should not.